The upgrade engine has two gaps. First, a front door (the window or the command-line tool) cannot tell the user an upgrade is starting at the right moment. It either speaks before the image is known to open, or it has no reliable chunk count to show alongside the progress. Second, answers are accepted by command code from any controller on the line, so a reply from a different controller can move the transfer along. I want one clear start notice once the image is ready, and acknowledgements accepted only from the controller actually being upgraded.

Today the driver sets its dispatcher handlers so that each command code goes straight to onRequestAck, onDataAck or onEndAck with just the payload. The header states it plainly: answers are taken by command code, whoever sent them. On a shared line, a controller with another id answering UPGRADE_REQUEST counts as the device accepting. There is also no signal between "the image opened and was hashed" and "the request went out". A front door has to announce the start itself, possibly before start() has failed for lack of an image.

I am moving the driver onto the shared LineOperation base and routing each handler through one onAck step that sees the whole frame. That step can apply the common answer rule from RequestTarget: the code of the outstanding frame, from the controller being upgraded. Doing the sender check once there is cleaner than repeating it in each of the three ack handlers. For the notice, I am adding a signal carrying the receiver id, the image size and the chunk count. It is emitted after the image is open and before the request is written. The chunk count comes from ImageChunk::chunkCount, so it matches what progress reports.

The test for the notice covers four things. A failed start with no image emits nothing. When the notice arrives, the port has no bytes waiting to be written, which proves it comes before the request. The last progress value equals the announced chunk count. The number of data frames the device receives equals it too. I use sizes 0, 255, 256 and 513. An empty image still travels as one chunk, and the other sizes are probably just below, at and past chunk boundaries.

The test for a foreign sender makes the simulated device answer as id 2. That device answers the request three times, once for the first send and once for each of the two resends, but none of those answers is taken. The result is NoAnswer with the reason "no answer to the upgrade request after 2 resends", and no data frame is sent. The fake device's answerAs setting probably needs adding or checking. The front doors still need a look so that they say their start line from this signal.